The simulated keyboard rewrites its state file after every command that changes its memory. That includes each write inside a Begin..End session, so a session that writes many blocks saves the file again and again. State should be saved once for a write made alone, once at the End of a session that wrote, and at shutdown if a session was left open with changes in it.

Today HandleReport looks at outcome.memoryChanged. When it is set, it reads statePath_ under requestsLock_ and calls keyboard_->SaveState. Because of that, every write inside a Begin..End session triggers its own save. The keyboard simulator is the part that knows whether a session is open, so I'll have it decide and report a saveNow flag in its Outcome. HandleReport then just follows that flag. I move the path-lookup-and-save into a private SaveState helper, because Shutdown needs the same logic. Gating on memoryChanged in the service with a session flag tracked there would copy command parsing that the simulator already does.

The edge case is a session that never reaches End. Its changes stay pending, so after the loop thread is joined or detached, Shutdown asks keyboard_->TakeUnsavedChanges() and saves if there are any. The header comment on UseStateFile needs updating to describe these three save points. A test should pin down several things: a lone write saves, a read does not, writes inside a session save only at End and leave nothing pending afterwards, and an open session reports pending changes exactly once.